Several HTML text helpers are slower than they need to be on large pages. Entity decoding runs five separate replacements over the whole text. Element removal steps through every character up to the end of the line after each opening tag. Tag stripping and the caseless search do work even when there is nothing to find. All of these should run in about one pass, and they should give back the input untouched when nothing changes. Every output must stay exactly the same as now, including the odd cases the chained replacements produce, such as "&amp;gt;" decoding to ">".

Today htmlDecode calls replace five times in a row, for "&amp;", "&gt;", "&lt;", "&nbsp;" and "&quot;". That is five scans of the text, and each one can move the rest of the buffer. removeElements finds an opening tag with caselessIndexOf, then walks character by character until isLineBreak, looking for '>'. At each '>' it asks closeAt and formFeedAt for the next end tag and form feed. removeTags reserves a full-size buffer before it knows there is any tag to drop, and it always builds a new string.

The hard part is keeping htmlDecode's output identical. Because "&amp;" is replaced first, the "&" it leaves can join with the text after it into one of the later four entities. So "&amp;gt;" becomes ">". It does not chain further: "&amp;amp;gt;" stays "&amp;gt;", since the first pass consumes "&amp;" once and what remains has no "&". My single pass handles this directly. At an "&" followed by "amp;", I skip those five characters and check whether the rest starts with one of the later names. If it does, I write that character. If not, I write "&" and carry on from the following character. An "&" followed directly by a later name decodes to its character, and any other "&" is copied. None of the later replacements produce an "&", so nothing else can chain. I also checked "&amp;&gt;", which the chained replacements turn into "&>", and the single pass gives the same.

The output never grows, so I write over the argument's own buffer. If there is no "&" at all, I return the string before calling data(), which avoids a detach. The read view has to be taken after data(), so that it points at the detached buffer. Writes always land at or behind the read position, and the string is truncated at the end.

For removeElements I want the same behaviour but without the per-character walk. I find the end of the line as the nearer of the next CR and next LF, with extra cursors like the existing closeAt, and jump between '>' positions with a '>' cursor. This assumes isLineBreak means exactly CR and LF, which I still need to confirm. The two ways the old loop could stop have to stay distinct. A '>' with no end tag anywhere after it ends the whole scan. A line with no usable '>' moves the search to the line end. I keep these apart with an explicit flag, instead of checking the loop index afterwards. The starting positions only ever increase, which I think the forward-only cursors need.

caselessIndexOf gets a shortcut: a word with no letter a–z has no case, so a plain indexOf gives the same answer. This only works because the callers probably pass lower-case words, and I should check that. removeTags reserves only when it finds its first tag, and returns the input, which stays implicitly shared, when nothing was removed.

The test compares the fast readers with literal versions of their patterns. I add a literal htmlDecode made of the five chained replacements. I feed both texts built from pieces like "&", "amp;", "gt;", "&amp;", "&lt" and ";", so that mixed-up and partial entities are covered and any difference from the chained behaviour shows.